The sources no longer follow one layout. In this data set file, function bodies open their brace on a new line, short getters sit on one line, single-statement `if`s are split over two lines, and long signatures wrap near a wider margin than the rest of the project now uses. The world-file code, its header and the mapped-file class drift in the same way, including trailing comments padded into columns. I want these files brought to one consistent style with no change in behaviour, so that later diffs show only real edits and stop carrying whitespace noise.

Today `TDataSet2` is written in a brace-on-next-line style for its multi-line functions: `Fail`, `Open`, `OpenDescription`, `OpenRaster`, `GetCellSizeX` and the rest of them all put `{` on its own line. The trivial getters such as `GetBands`, `GetColumns`, `GetRows`, `GetOriginX`, `Finish`, `GetErrorCode` and `GetErrorText` are packed onto a single line each. Guard clauses like `if (FileName.empty())` followed by `return Fail("No file name");` take two lines. Long parameter lists, as in `Open`, `OpenRaster` and `SetGeoreference`, wrap at a wider margin than the neighbouring files now use. None of this is wrong, but it mixes two conventions across the project and makes every touched line a candidate for reformatting churn.

What I want is the style the rest of the code is moving to. Braces attach to the function signature. Every function body, however short, gets its own lines. A single-statement `if` that fits sits on one line with its condition. Arguments rewrap to the narrower limit. The obvious alternative is to hand-edit only the places that look worst, but that leaves the mix in place and invites the next edit to reformat again. So I run the project's formatter over the whole file, and over the related files, rather than pick through them.

The formatter must not change behaviour, so I still read the result in the places where layout and logic meet. In `OpenRaster` the early returns on `FileName.empty()` and `ftMissing` join their conditions. The `ftUnknown && Mode == omCreate` branch, whose `Fail(NoWriterText(...))` call is too long, stays split, and so does the plain `ftUnknown` branch after it. `SetErrorText` keeps its `if`/`else` across lines because it has two branches. In `ReadValue` the range checks on `Col` and `Row` and the `Interpolate` shortcut each become one line. The `!(Col >= 0 && Col < MaxCellCoordinate)` conditions must keep their exact form, because the comment above them relies on NaN and infinity failing these tests. `SetGeoreference` only rewraps its parameters and the forwarded call, and the argument order has to stay the same.

The same settings apply to the other files that share this code. In the world-file helpers, `WorldLineNumber`, `WorldNumberText` and the counting loop in `ReadWorldFile` join short `if`s. The long ternary that assigns `Value` breaks after the `=`, and the initializer list in `WriteWorldFile` rewraps. The one-line accessors of `TDataSetRoot2` expand into full bodies. In the headers, the `OpenMap` and `SetGeoreference` declarations rewrap to the narrower margin, and padded trailing comments are realigned, each group of adjacent lines into its own column. That affects the `TWorldFile` fields, `GetOriginX`, `GetOriginY` and `GetControlPoints`, and the mapped-file members such as `FMapHandle`, `FViewSize` and `FFileSize`. The comment text itself must stay exactly as it was.

Other files under the same settings probably need the same pass. I should check that the formatter configuration is in the repository, so that the style is reproducible and not a one-off.

For tests, there is nothing new to assert about behaviour. What matters is that the build passes and the existing tests behave as before. A second formatter run over these files should produce no further changes, which pins the style so that it does not drift back. A careful read of the conditions in `OpenRaster` and `ReadValue` should confirm that no token moved across an operator.